The GTK file pickers and message boxes fall short of what GTK's own dialogs do. When the page passes filters, the picker has no "All Files" type to choose. A name typed without an extension always gets the first filter's extension, even when the user has picked another type. A picker with no page-given title gets no sensible default. An OK/Cancel confirmation looks like plain info, and pressing Return answers OK, which can throw work away. The pickers and boxes should offer "All Files", follow the chosen type, carry GTK-style titles, and show confirmations as questions that do not answer OK on Return.

Today file_types turns each FileFilter into one FileType and makes every extension a pattern that matches in any letter case. It only produces an "All Files" type (pattern "*") when there are no filters at all. So a page that asks for HTML and text files leaves the user no way to see anything else. GTK's own pickers always put "All Files" last. I want that too: add it after the page's filters. If any filter already lists "*", the list already shows every file, so I skip the extra entry. I track that with a flag while I walk the extensions, because it has to catch a "*" that sits inside a mixed filter too, not only a filter named for it.

default_extension only looks at the first filter's first extension, so the picker adds that extension no matter which type the user chose. I give it the index of the chosen type, an index into what file_types returns. It takes that filter's first extension when that extension is real. When it is not, it falls back to the first filter's first extension. "Not real" covers an index past the filters (which is what "All Files" is, since it comes after them), a filter whose first entry is "*", and a filter with no extensions. I considered returning nothing for "All Files". But then saving "sermon" under All Files in an HTML export would save a file with no extension, which is worse than keeping the old behaviour. The parameter defaults to 0, so existing callers behave as before. The GTK call site still needs a look so it passes the active filter's index.

For titles I add picker_title. The page's title wins if it gives one. Otherwise a save picker is "Save", a folder picker is "Select Folder", and anything else is "Open". If saving, a folder request still reads "Save", which I accept for now.

For messages I add MessageKind::Question. When the page gives no kind and asks for OkCancel, read_message_options sets the kind to Question, so the box gets a question icon rather than info. An explicit "warning" or "error" still wins. ok_is_default says whether Return should answer OK. It is true only for a plain Ok box. Any box with Cancel defaults to Cancel, because its OK may discard work. The GTK code that builds the box probably needs to map Question to its icon and set the default response from this. I should check that the switch over MessageKind handles the new value.

The header comments need rewriting. file_types now describes "All Files" coming last. default_extension needs to document the chosen index and the fallback. MessageOptions should note the Question default.

The tests should pin down these cases:
- The page filters give three types, with "All Files" third and pattern "*".
- An empty list still gives exactly the single "*" type.
- A filter list that already contains "*" gains nothing.
- default_extension returns "txt" for type 1 and "html" for type 0.
- It returns "html" for the "All Files" index and for an out-of-range index such as 9.
- It also returns "html" for a "*" filter and for an empty filter.
- picker_title covers its four outcomes.
- A kindless OkCancel box reads as Question and does not default to OK.
- A warning OkCancel box stays Warning and also does not default to OK.
- The plain alert stays Info and defaults to OK.